The connection browser hands its internal widgets to anyone who asks: the address box, the ADO/BDE tab page, both trees and the speed buttons. Because of that, the ADO connection editor dialog reaches into the browser to switch its page and file a new connection into its tree. The two windows end up depending on each other, and the browser's look cannot change without breaking outside code. The password dialog gets the same treatment: it is filled in by setting its label and edit boxes from outside. I want each window to own its own controls and callers to ask only for what they need. New-connection behaviour must stay as it is.

Today the browser offers accessors such as EdtConnectDB, Page_Con, TrvADO, TrvBDE and SpeedButton1/2/3/5, each returning a raw pointer into the generated ui. The free function newAdoConnection in the ADO editor code takes the browser and works through those pointers. It calls Page_Con()->setCurrentIndex(0), runs EditConnectionString, opens the connection, registers it through the registry's addAdo, and calls fileAdoConnection on TrvADO(). That is why the ADO editor includes the browser's header while the browser needs the editor. The accessors are the cause: once they exist, any code can drive the browser.

I am splitting the command along that seam. The ADO side becomes a function that only asks for and opens a connection. It returns an optional result carrying the provider, the data source, the provider the engine reported and, when the registry accepted the entry, a position. Cancelling, an empty connection string or a failed open all come back as nullopt. The browser's new method turns to page 0 and calls that function. When there is a position it files the connection into its own ADO tree. It then refreshes the connection aliases and puts the data source into the address box. I could have kept the browser parameter and merely narrowed it to an interface. That would still leave the editor knowing about the browser, and returning a plain value is simpler to test. For the rest, the browser exposes only what callers really read: the current connection text, the current page index, and a way to turn to a page.

Order and edge cases matter here. The page switch happens before the dialog, as it did before, so even a cancelled command leaves the ADO page showing. When the result is empty, nothing else changes: no tree node, no alias refresh, and the address box keeps its old text. When the open succeeded but nothing was registered, there is no tree node, yet the aliases still refresh and the address box still updates. The header comment states this on purpose, because the query windows must refill their lists after every open. I still need to confirm the old tail of the function behaved the same way, so that nothing shifts.

Other pieces move with this. Includes change from shell/ and connections/ to session/Workspace.h and ui/Prompt.h, ui/FormFont.h and ui/ErrorReport.h. The local reportingErrors template in this file's anonymous namespace goes away, probably in favour of a shared one behind ui/ErrorReport.h. I have to check that the shared helper still catches std::exception and passes it to reportUnhandledError. The password dialog now takes the alias name and the user name in its constructor. Its constructor must therefore itself reset accepted to 0 and clear the password box, which this file used to do. The matching accessors on TConnEditForm go as well.

In the tests, the layout checks stop using the accessors and look controls up by object name with child<T>(browser, "..."). That also pins those object names down. For the command I want tests for three cases. A cancel leaves page 0 showing and the address box unchanged. A successful open with a position adds a node to the ADO tree and sets the address box to the data source. An open without a position adds no node but still refreshes the aliases.